The receipt-for-cheque report source does not follow the project's agreed formatting. Some lines run past the column limit, while other statements are broken up where they would fit on one line. Long string concatenations also put their operators at the end of the line rather than at the start of the next one. Because the file disagrees with the formatter, every later edit to it picks up unrelated whitespace churn, and reviews get noisy. Bring the file into line with the shared style. The generated SQL, the report layout and the receipt text must stay exactly the same.

In this file, `Recibo` builds the receipt query as a `QStringList`, first with a braced list and then with a long chain of `<<` appends. `LocalDataRecibo` joins the city, day, month name and year into the place-and-date line. The `TF_Recibo_Cheque` constructor lays out the value labels from a static `valores` table, and `QRBand1BeforePrint` fills `QRLabel4`. All of this works. The only problem is layout. The join onto `PAGAMENTO_TITULO` is longer than the column limit. Several short `<<` pieces sit on lines of their own although they would fit beside their neighbour. `LocalDataRecibo` ends its lines with `+`, and the `QRLabel4` assignment is split although it fits on one line.

The cause is probably that the file was written or edited before the current formatter settings were agreed, or was never run through them. The other query files under the `Sql...` namespaces are being brought into the same style: braces on their own line for function bodies, column-aligned initializer lists, and binary operators leading the continuation line. So the right move is to apply the formatter's output as-is rather than hand-tune lines. A hand-made layout that looks nicer would just be undone by the next formatter run, and the churn would return.

I considered suppressing the formatter around the SQL blocks so each SQL line keeps its own source line, because packing `" UNION ALL"` or `") R"` onto the same line as the previous append makes the query slightly harder to scan. I'm not doing that here. The point is one consistent style across the codebase, and scattering off-markers would defeat it. The SQL lines stay separate `QStringLiteral` elements, so the query text itself still reads one clause per element.

Only whitespace and line breaks change, so I have to check that nothing semantic moves. Joining two `<<` operands on one line keeps the same element order in `s`. The `bancoObrigatorio` branch still appends its `CODIGO_BANCO IS NOT NULL` line before the `GROUP BY`. Moving `+` to the line start in `LocalDataRecibo` keeps the same left-to-right concatenation, so the result is still the city, a comma, the day, "de", the month name, "de" and the year. The `valores` entries keep their order and values when packed two per row, so labels `QRLabel7` through `QRLabel12` still get the same texts, fields and `y` offsets. The line break for the long join literal sits before the literal inside the `QStringLiteral(` call, and the literal itself stays whole, so the string content is unchanged.

Nothing else in this file needs touching. The same formatting pass probably has to go over the sibling report and query files as well, so the whole tree formats cleanly and a formatting check, if the build has one, stops flagging them. Those files get the same review: string literals must not change, and concatenations split across lines, such as the `.arg(digFornecedor)` call, must still apply to the whole literal.

For tests, the useful guard is on output, not layout. A test should call `Recibo` with a fixed list of movement keys and both values of `bancoObrigatorio`, and compare the joined SQL byte-for-byte against the text produced today. Another should check that `LocalDataRecibo` for a known city and date gives the exact expected string. If there is a report-layout snapshot, the label rectangles and texts from `valores` should come out unchanged.